Envelopes that centrald sends over loopback are written by StoreEnvelope as uncompressed (stored) zlib blocks, yet DecompressEnvelope still runs every one through inflate. For these envelopes that means extra passes over the data for no gain. Stored envelopes should be unpacked by copying the data directly. Every other envelope, and every damaged or truncated one, must still be decoded or rejected exactly as it is today, with the same fault kind and the same message and offset. Callers and tests that depend on those errors must not see any difference.

Today DecompressEnvelope reads the plain length from the 8-byte header and allocates the output buffer. It turns an allocation failure into AllocError, then hands the whole zlib stream to an Inflater. Inflate walks the stored blocks, copies them and computes the Adler-32 itself. For the stored-only streams StoreEnvelope produces, I can do the same work myself in one pass. I copy each block and run adler32_z over the bytes just written, while they are probably still in cache. I call it after the allocation so AllocError behaves as before.

The main design choice is how to handle errors. A separate error path would have to match the fault kinds, messages and offsets inflate reports today. Instead the fast path only returns true or false. It accepts only a stream that is fully well formed. The zlib header needs CM 8, CINFO at most 7, no preset dictionary, and a valid FCHECK. Every block has to be stored (BTYPE bits zero) with LEN equal to the complement of NLEN and enough input behind it. The blocks must sum to exactly the declared plain length, never write past it, and end on a final block. Exactly four checksum bytes may follow, and they must match. Anything else returns false, and the existing inflate code gives its own verdict. A false return may leave partial bytes in plain, but inflate overwrites the buffer from the start. Because the stored blocks begin byte aligned, reading the header byte directly is valid. I bound-check with n - pos so nothing underflows, and I skip memcpy for zero-length blocks.

The test should build a small StoreEnvelope of "abcdef" and damage it in several ways: a flipped checksum bit, changed data, LEN/NLEN that disagree, a declared length shorter or longer than the block, trailing bytes, and cuts inside the data or the checksum. Each case must produce the Invalid or Truncated fault and offset that inflate gives.